With passwords now stored as hashes, and plain ones possibly rewritten when someone logs in, the test that a year which cannot be opened writes nothing should check that the accounts table does not change. It should compare only each account's year, number and login, in a fixed order, so that it cannot fail for reasons unrelated to opening a year.

The test adds an account for 2031, takes a snapshot of the units and the accounts, tries several years that must be refused, and checks that both snapshots are the same as before. Today the account snapshot goes through the file's generic table() helper with "gestion, cod_usuario, usuario". Across the project, passwords are being hashed and a stored password can be rewritten on login. So I want this check to state exactly which account columns count and how the rows are ordered, and not depend on whatever the helper does with its column list. I will read it straight from program->db().rows with an explicit "order by 1, 2, 3".

The units snapshot stays on table(). Only the accounts check changes, both before and after the refusals, and both must use the same query so the two lists compare like for like. The test still pins down that none of the four refused years ("27", "2009", "2008", "2031") adds an account row or changes an account's year, number or login.